Display today holds game and interaction state alongside its drawing duties: cursor shape, hover and selection, board view, mode, difficulty, dialog flags and result. That state lives in magic-number fields such as -1 for "none" and 0/1 for modes. Display should be left to draw. Input handling and tests should own that state in a clearer form and read it from there.

Right now Display's constructor hides the system cursor, loads images, and then calls SetStartValues. That routine zeroes cursorShape, backgroundIndex, boardIndex and pieceSetIndex, fills boardView with BoardViewFaceDown, sets hoverRow, selectedRow and hoverButton to -1, and sets difficulty to 1. LoadImages also resets cursorShape to 0 at the end, which has nothing to do with loading images. The App handlers reach into Display for all of this, reading things like hoverRow, hoverButton, twoPlayerMode and gameResult. Since App now keeps that state itself in its ui member, with optionals for hover and selection and enums for mode, result and cursor shape, Display no longer needs these initial values. I drop SetStartValues and the stray reset in LoadImages.

The defaults still need a home, probably the ui state's own initializers. I need to confirm that difficulty starts at 1 there and that the board view starts face-down. The Display header declaration and its fields should go too. The whole-game test now reads ui() and shown(). It should pin down that hover and selection stay on the board and that a click after a result starts a new game.